Some Unix-style listings are still parsed wrongly. Lines from "ls -s" or "ls -i" begin with a block count or an inode number in front of the permissions, and they are not read as files. A date written as one token that starts with the month word, such as "Jul-30-2004", is not recognised as a date either. Both forms show up on real servers. They should give the right name, size, attributes and date, just as plain "ls -l" lines do.

In ParseUnixVariantLine the rights are always taken from t.Items[0]. An NetWare type letter is checked against t.Items[1], and the owner starts at index 1 or 2. A leading number such as "8" or "1234567" therefore lands in the rights slot, and the line falls into the fallback branch. I want to shift everything by one when the first token is all digits and the second passes IsRightsToken. I will compute an offset `at` and use it for the rights, the bracketed NetWare list and ownerStart. Requiring a real rights token in the second place stops an ordinary numeric first column from being skipped by mistake. The check on t.Count being at least 4 still guarantees that Items[at + 1] exists.

In ReadDate, ParseLooseDate is only tried when the token starts with a digit. "Jul-30-2004" fails that guard even though it contains a separator. I will drop the digit-first condition and let ParseLooseDate decide. It probably needs a look to confirm it rejects word tokens that merely contain a dot, dash or slash, so that names are not mistaken for dates. Tests should cover three things. First, "Jul-30-2004 13:35" becomes 2004-07-30 13:35. Second, an "ls -s" line with a padded block count and a time infers the year. Third, an "ls -i" directory line keeps "d", the full rights string, the owner and group, and size 4096. The existing ISO and "15-mar-04" rows must keep passing.